When a bridge member's "lmnAdress" is missing, fractional, a string or out of int range, the member is still listed, at address 0. Polling it would read whatever meter sits at that address. Such members should be left out and reported, and the bridge's member order should be kept.

Today `Members` has only an address hash and a count. The header comment says a member lacking a field gets address 0, and the implementation uses `toInt(0)`, so a bad lmnAdress silently becomes 0. A hash also loses the bridge's listing order. I want `membersFromDetails` to drop members whose last entry has no whole-number address. A later duplicate still wins, and the member keeps the place of its first entry. I also want to return that order and the list of unusable serverIDs, so the caller can poll in order and warn. I keep `count` as the raw member count, duplicates included, so the reply's count is unchanged. A missing serverID still counts under "". I prefer an explicit unusable list over a sentinel address, because 0 could be a real address.

I adjust the header comment to match. The caller in the network handler has to store the order and warn once per unusable member. Tests should cover fractional and string addresses, duplicates where a good entry is followed by a bad one, and the resulting order.